Two test files each carry their own copy of a helper that presses F8 in the program under test and pulls the exported file name out of the status line. The two copies are identical and will drift apart if one is ever edited. Separately, both memory-full tests repeat the same three steps word for word: flood until full, check that every stored value is exported, and check that collection stays stopped. I want pressing F8 and reading back the file name to be a single shared capability of the program driver. I also want the memory-full tests to state that fill-up sequence once, so each test reads as its scenario and not as boilerplate.

Today the memory-full tests and the end-to-end tests each define a free function, QuickExport, taking a CProgram. It sends "key F8", reads Status(), uses EXPECT_EQ to check that the status starts with "Channels dumped to ", and returns the text after that prefix. Nothing in it depends on its test file. It only drives CProgram, which already has Command, Status, Caption and the wait helpers. So it belongs on CProgram, next to Status and Caption, where every test can call it as program.QuickExport(). I'll declare it in the header with a comment saying it presses F8 and returns the reported file name, and I'll remove both local copies.

Moving it raises the question of what to do with the EXPECT_EQ. A driver method is not the right place for gtest assertions. I'd rather it return something plain: the suffix when the status carries the prefix, and an empty string when it does not, and I'll say so in the header comment. The failure still surfaces at every call site I'm touching. Each one passes the name to directory.Read and compares the result with an expected CSV, so an empty name will probably make that comparison fail. One thing is lost: the old helper streamed the full status text into the failure message. I accept that for a cleaner interface. If it proves too terse, a caller can check Status() itself. Every call site in the end-to-end file, and the one in ExpectEveryStoredValueExported, switches to the member call.

The second part is local to the memory-full file. CollectionStopsBeforeTheAddressSpaceLimitAndEveryValueIsKept and AnAllocationThatFailsStopsCollectionAndNothingElse both declare long nSent = 0, call FloodUntilFull, then ExpectEveryStoredValueExported, then ExpectCollectionToStayStopped. I'll fold these into one helper placed after ExpectCollectionToStayStopped, since it calls it. The helper takes the program, the device and the scratch directory, and nSent stays local to it. Neither test uses nSent after that sequence: the first goes on to resize, the second presses F9 and Ctrl+C. Keeping the counter inside loses nothing. The order of the steps and every expectation inside them stay exactly as they are.

This is a refactor of test code, so there is no new behaviour to pin down. The check is that both test files and the driver still build, and that the memory-full and end-to-end suites pass as before. It's also worth a quick search for any other test that might have its own copy of this F8 helper.